When I switch the visit date in a result window, only some windows update the case in focus: FVC copies height and weight, the others change nothing, and none set the visit date. The focus should match the chosen visit everywhere, and closing the window should restore the previous focus.

Right now the case manager's ShowVisit does it by hand. It calls SetCasePatient with VisitDateOf(date), assigns visitDate, and then ShowMeasures copies height and weight from MeasuresOfVisit and sets the box title. ManageFVC::PrepareDate copies only height and weight. The base ResultManager::PrepareDate is empty, so other result kinds leave CurrentCase pointing at whatever visit it held before. I want one helper, SetCaseVisit, that takes the case, the patient's birthday and the date. It should set the visit date, the measures and probably the age-dependent fields, and return the measures so ShowVisit can still build its title. With that in place, ShowMeasures and both PrepareDate overrides can go, and SetCasePatient no longer needs the visit date.

ResultManager has no patient record, so it looks up the birthday once with a new PatientOfId in its constructor. An empty ShownDate must not touch the focus, so the visit the window opened for stays current. Because result windows now change CurrentCase, RunResultWindow should save it before opening the window and restore it afterwards.

Tests should check three things. Picking a date sets visitDate, height and weight. An empty date leaves the focus alone. Closing the window brings back the earlier CurrentCase.